The test origin server can listen only on the IPv4 loopback address. That means the proxy's IPv6 handling cannot be exercised end to end: a test has no way to stand up an origin at an IPv6 address and point the proxy at it. The fix is to let a test choose the numeric address, of either family, that the origin binds to. Tests that construct the origin exactly as they do now must keep getting a server on 127.0.0.1 with the same port behaviour.

Today `TOrigin` always opens an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port, where port 0 lets the system choose. After `listen` it reads the port back through `getsockname`, stores it in `ListenPort`, and starts the accept thread. Nothing in this path can produce an IPv6 listener. The test helper `ConnectTo` is learning to dial IPv6 when the host contains a colon, so the origin needs a matching `host` parameter. I'll default it to "127.0.0.1" so that every existing call site behaves as it does now.

I'll use the same test as `ConnectTo`: a colon in `host` means IPv6. For the address I'll use a `sockaddr_storage`, fill in either a `sockaddr_in6` or a `sockaddr_in`, and parse the host with `inet_pton`. I'll set the exact struct length before `bind`. That same length variable then serves as the in/out argument to `getsockname`, so it has to be declared earlier, not set to the storage size afterwards. When reading `ListenPort` back, I have to look at `sin6_port` or `sin_port` according to the family.

Plain `getaddrinfo` would be the obvious alternative, but the helper only ever needs numeric addresses, and `inet_pton` keeps it deterministic. One edge case: a malformed host leaves the address zeroed. For IPv4 that means the origin binds to any address, and for IPv6 to `::`. This is probably acceptable for a test helper, but it's worth noting. Setting `SO_REUSEADDR` and the failure path that closes the listener stay as they are. A test should bind an origin on "::1", ask the proxy for an IPv6-literal URL, and check that the request arrives. It should also confirm that a default-constructed origin still reports a non-zero port.